The C++ sources do not follow the project's formatting convention. Some lines run past the column limit. In some files the headers are out of order: a file's own header is not first, or the platform headers are not sorted in with the rest. Bring this file in line with that layout so the tree reads consistently, with no change in behaviour.

In this folder-removal source, the platform/host_path.h include sits just under the file's own header and above the system headers. The convention wants the own header first, then the system and standard headers, then the project headers in a separate block. So I move host_path.h below cerrno and cstring. In openFolderPath, the single line that sets *reason runs past the column limit. It sets the reason to systemReason(errno) when errno is set, and to "not a folder of a drive" otherwise. I break it after the if, with the assignment indented on the next line and no braces, matching how short bodies are written elsewhere.

This is formatting only. The condition, the errno check and the reason text stay exactly as they are, so behaviour cannot change. The same sweep touches the test mounts, the removal-run tests and the folder listing code. No new test is needed; the existing suites should build and pass unchanged.